Three things in the family archive's analysis windows are wrong. On the finance pies, an income or expense item whose booked amounts add up to zero or less still goes into the pie, so the shares come out wrong or meaningless. Such items should stay out of the pie, and a note under the chart should name them with their sums. The figures pages must keep listing every item. On the learning charts, the date axes can print the same month under two ticks. Old exams saved under the misspelling "其中考试" are not counted as mid-term exams.

The finance window draws the income pie (DBChart3, Series3, tab 1) and the expense pie (DBChart4, Series4, tab 2) from per-item sums. The sums can be zero or negative. A red envelope given back is booked as −70 against 50, and a toy returned cancels its purchase. A pie slice has to have a size. QPieSeries probably takes the values as they come, so a negative or zero item either distorts every percentage or shows up as a meaningless 0% label. The rule I want: only items above zero become slices, and their percentages are shares of the positive total only. In the test case that leaves 压岁红包 alone at 100%, and the series sum equals its single slice.

Dropping those items without a word would hide money. I considered rounding negatives to zero, or drawing their absolute value, but both misstate the figures. Instead the chart carries one note: the fixed lead-in "合计为零或负数的项目无法画成扇形，未计入饼图：", a line break, then each left-out item with its sum to two decimals and "元", joined by "；". Item order matters for an exact comparison. The income case expects 生日红包 before 亲友馈赠. The expense case expects the toy before the tuition even though the tuition was booked first, so the order probably follows the category layout rather than booking order. I still need to check where that order comes from. The figures pages on tabs 3 and 4 are separate and keep every item. Label18 shows the income total of 80.00, Label9 shows −20.00 and Label11 shows 0.00. On the expense side, Label21 shows 15.00, Label70 shows 0.00 and Label90 shows −15.00.

The note's placement is part of the contract. It has to sit inside the visible viewport. It also has to sit below every other written text, so the slice labels cannot overlap it, and below the plot area's centre. That probably means shrinking or raising the pie when a note exists, and re-laying it out on resize. When nothing is above zero the series ends up empty, and the note alone is the chart's only text, filling the middle. The existing test that pie labels never overlap should still pass.

On the learning window, the time line of courses (Chart1) and the score chart (Chart2) use date axes. The axis labels are probably formatted as year and month while the tick count stays fixed. A span of a few weeks, or one exam, then gives several ticks with the same "2016年11月" label. The fix is to choose the label format and tick spacing from the span. Spans of a few weeks should show days ("yyyy年M月d日"). Longer spans should show months on distinct ticks. Eleven years must still give unique labels. A single exam has a zero span, so the axis needs a minimum width that still yields at least two distinct marks.

The score analysis groups exams by kind. Exams stored with the old misspelling "其中考试" should read as "期中考试" when learning::scoresBySubject builds its ScorePoints. I will normalise at read time and leave the stored rows as they are.

The tests pin all of this down. A data-driven test covers both pies: slice labels, the note text, how the note and the pie are laid out, and the figures pages. A second test covers the all-non-positive pie. A data-driven axis test runs across several spans for both charts, taking the axis marks that match the date pattern and checking that there are at least two and that no two are the same. A last test checks that the kinds come out as 期中考试, 期中考试, 期末考试. The test helpers need an exam() overload that takes a kind, and axisTexts that filters by a regular expression, if those do not exist yet.